Compressed input is always decoded on a single processor, even when blockavg is told to use several threads. Large xz and bzip2 files are built from parts that decode independently, as multi-threaded xz and pbzip2-style tools write them. Decoding those files one part at a time makes decompression the bottleneck of a run. Such input should be decoded across the available threads where the format allows it. The text read must stay exactly what a single-threaded decode gives.

Right now openText takes only the raw source, and decompressingSource only the compression, the raw source and the bytes already read. Each per-format maker builds a decoder that runs on one thread: xz uses lzma_stream_decoder with LZMA_CONCATENATED, and bzip2 uses its single Bzip2Source. The thread count the run already has never reaches these decoders, so I have to carry it through. That means the header declarations, decompressingSource, openText, the InputText constructor, and every maker get an extra `threads` parameter. Callers such as runInMemory then pass settings.threads. The textOf helper, which feeds one byte at a time to capture all text before any damage, passes 1 so it keeps the plain decoders.

For xz I can use liblzma's lzma_stream_decoder_mt when threads is above 1. It handles blocks whose headers record their sizes. A single-block stream still decodes on one thread, and the output order is preserved. I set memlimit_threading to a quarter of physical memory, with a floor, and set memlimit_stop to unlimited. That way a block too big to thread falls back to a single thread instead of being refused.

bzip2 has no threaded decoder in the library. So makeBzip2Source hands off to a new makeBzip2BlocksSource, declared here and living in a unit-source file, which decodes block by block when threads is above 1. zstd only takes the parameter and ignores it for now. gzip probably stays the same and still needs a look.

Tests should check that the decoded text matches byte for byte across thread counts. They should cover multi-block xz, single-block xz, multi-block bzip2 and concatenated streams. Damaged or truncated input should still produce the same named read error.